The three-class controlled-run model used by the HTML report tests is written out as a long raw JSON string inside the test source. That makes it hard to read, hard to edit, and impossible to open or feed to the program on its own. Other tests are also moving their hand-written models out of string literals and into files. This model should live as a JSON file beside the other HTML test data, and the test should load it from there. What the test checks must not change.

Right now three_class_run builds a bramble::Model by passing a large raw-string JSON document to bramble::read_model_json. It wraps that call in EXPECT_TRUE and streams the error text after it. Then it fills in m.judged by hand with the ordinal and nominal judgements. The JSON describes a three-class gini run in controlled mode with 150 cases: petal.length, a nominal colour whose rare categories merge into 999, and petal.width, plus a five-node tree. Only the JSON part is worth moving, because judged is set in code and is not part of the model format as this test uses it.

I will write the JSON as it stands, unchanged, into tests/html/three_classes.json. Then I will replace the literal with a call to model_of_file(source_dir() + "/tests/html/three_classes.json"). Before I rely on those two helpers I still need to confirm they exist and are reachable from this test, and check what model_of_file does on a read or parse failure. The current code reports the parser's error message through the EXPECT. If the helper fails silently, a broken file would only show up later as confusing assertion failures, so I should make sure it reports the error as well. The leading comment should name the new file so a reader can find the data.

The rest of the function stays as it is, including the judged entries and the ordinal and nominal aliases. The file must be an exact copy of the current literal. The class labels 1 to 3, the merged categories [9, 10, 11], the right_categories [2, 999] on node 3, and every count feed straight into the HTML output the tests compare against, so any drift would change results. No new test is needed. The existing HTML tests that use three_class_run should pass unchanged, and that is the check that the file holds the same model. Whatever build or packaging step ships the test data directory has to include the new file too, and I should check that.